The read count that PricingLimits reports only covers calls to its own deadlinePassed(). Reads of the deadline through other paths, such as secondsLeft(), are missed, and a copy of the limits starts again from zero. Tests that hand limits to a long search therefore cannot reliably check that the search keeps looking at the deadline. The count should reflect every read of the deadline.

PricingLimits keeps its own atomic reads_. It bumps it in deadlinePassed() and resets it to 0 in the copy constructor. Deadline already counts every read in its own reads_, in both reached() and secondsLeft(), and its afterReads passAt_ is driven by that count. So there are two counters that can disagree. I will drop the PricingLimits counter and have reads() forward to deadline_->reads(), or return 0 when there is no deadline. One source of truth means the tests and afterReads see the same number. A copy that shares a borrowed deadline then shares its count. For a copy that owns its Deadline, whether the count carries over depends on Deadline's copy operations, and that still needs a look.

Inside Deadline, reached() and secondsLeft() repeat the same sequence: fetch_add on reads_, check passed_, check passAt_ against the read, and latch passed_. I will move that into one private helper, passedAtRead(), that counts the read and reports whether the deadline is already passed or passes at this read. Each caller still reads the clock itself and returns its own value, true or 0.0. Behaviour should not change. A test should show that reads() on limits grows through both deadlinePassed() and secondsLeft(), and that afterReads still trips at exactly the configured read.